When the thorough scan meets a compressed stream or an archive inside an input, such as a gzip member, an xz, bzip2, zstd or LZ4 stream, or a zip entry, it treats the stream as opaque bytes. Any images, audio or other objects packed inside go unfound. The scan should decode such containers and scan what they hold as if it were an input of its own. Each found object should say which containers it lies in. After the container, the walk should carry on behind it. Unpacking stays optional and must respect stop requests and limits.

Today ScanFile does everything in one piece. It opens the file, logs a failure if that fails, records the path, and sets FileSize, Position and the responsive budget. It turns the progress timer on, resets ObjectFloor and runs the Classic or Thorough walk, with the anchored rules first in the thorough case. It then closes the input and resets progress. DispatchMeasure only knows measuring entries: for each fitting row it checks the kind is ticked and measures an extent at leadOffset. Nothing in that path can hand a region off to a decoder.

The unpackers need to scan decoded bytes "as an input". So I split ScanFile. The part that takes an already open InFile, sizes it, walks it, closes it and reports whether it ran to the end becomes ScanOpenInput, returning false when stopped. It becomes callable from the container code, which probably feeds it decoded bytes through the unpacker. ScanFile keeps the per-file work. It opens and logs on failure, sets InputPath, clears ctx.Within and calls unpacker->BeginInput when an unpacker exists. It wraps ScanOpenInput in the progress timer and resets progress only when the scan ended. The progress timer moves out of the inner routine because a nested scan must not toggle it. Progress is also only reset on a normal end, as before.

In DispatchMeasure, a table entry can now carry an unpack function. If it does and ctx.unpacker is null, unpacking is off, so I skip the row rather than fall through to measuring. After the call I return at once if the scan stopped. A result at or before leadOffset means "not a container here", so the next row is tried. Otherwise the container produces no output of its own. I seek to its end, clamped to FileSize because a stream cut by the input end reports FileSize, and raise ObjectFloor to the new position so no later object overlaps it. I probably need std::min and the new header included. The kind-ticked check stays on measure rows only; containers are gated by the unpacker's presence.

Elsewhere, OutputRecord gains the chain of containers, EndOutput copies ctx.Within, and the host gets a limit hook. Tests should check that an object inside a gzip member is found with its within chain and inner offset. A damaged stream should resume right after its header. With no unpacker, results should match before. The fuzzer should also run thorough with small limits, checking that outputs found in decoded bytes keep their first container at or behind the previous output.